Some state is stored twice and can drift out of step. `pattern_run::has_literal` only restates whether `literal` is non-empty. The broken-down systemtime carries a `day_of_week` that nothing needs. This fuzz target should stop relying on both and check pattern runs by their literal alone.

Right now `check_pattern` asserts that `run.has_literal` equals `!run.literal.empty()`. It then uses `has_literal` to enforce that only the first run may hold wildcards alone. The flag has to be set by hand wherever a run is built. It is redundant with the literal itself, so the invariant check is only about keeping two copies in sync. Since `has_literal` is going away from `pattern_run`, and the other builders stop setting it, I check `i == 0 || !run.literal.empty()` directly. The consistency assert has nothing left to compare, so it goes. The sum-against-`total_len` check stays as it is.

In the systemtime branch of the fuzzer, `_windows_systemtime` no longer has `day_of_week`. That means I stop reading that u16 from the input. This shifts how the remaining fields consume bytes, so existing corpus inputs will map differently, which is acceptable. I also include `support/ko_time_parse.h`, since the parse side of time text now lives in its own header rather than in `ko_time.h`. Whether every call in this target resolves through that header still needs a look.